Mosaica now writes frame values beyond ASCII in ASCII forms: a SRC as percent-encoded UTF-8 and a NAME as character references. Importing such a page does not give back what was typed. The SRC comes back as literal "%E9%A6…" text. On a page with no declared encoding that is guessed as Windows-1252, a name written as a reference is squeezed into single bytes. An imported page should hold the typed text and write exactly the same page again. Importing a page in another non-UTF encoding should also warn when a SRC query beyond ASCII will be sent differently.

Today the `Importer` constructor takes a plain `keepWindows1252` flag that the caller works out from `text.guessed && text.encoding == "windows-1252"`. When storing an attribute, the importer takes the already decoded value. If the flag is set and `encodeWindows1252` succeeds, it stores those bytes. Otherwise it stores the value as is. Nothing about a SRC is undone, and the importer never learns the page's encoding.

That was fine while export wrote values byte for byte. Export now writes a UTF-8 SRC through `writtenSource` as upper-case percent escapes, and a UTF-8 name through the reference writer as `&#x…;`. Reading a Mosaica page back therefore stores the escaped SRC text instead of the characters. A later export would then leave those escapes as they are, so the page is written the same but the stored SRC is not the text that was typed. The Windows-1252 path has its own flaw. It cannot tell a byte the page actually wrote from a character that arrived as a numeric reference. For a reference, turning "ü" back into 0xFC changes what the user typed.

So I want storing to go through one helper that looks at the original `PageAttribute` rather than the bare string. Only a value whose non-ASCII text came from raw bytes, not references, gets re-encoded to Windows-1252. That needs a flag on the attribute, `writtenInAscii`, and the page parser has to set it; I still need to confirm it does. For the URL slot, the helper passes the result through `typedSource`. That function must be the exact inverse of `writtenSource`, so it only reads back upper-case escapes that form valid UTF-8 and leaves anything else untouched. I could decode every percent escape instead, but then a hand-typed "a%20b.htm" or "caf%E9.htm" would change on re-export. Undoing only what our own writer produces keeps those stable.

The constructor should take the whole `PageText` so it can keep the encoding name as well as derive the Windows-1252 decision. Pages in Big5 or Shift_JIS already arrive as UTF-8 after decoding, so their values get written in the ASCII forms. For the path that is harmless, since the file is the same. A query differs, though: a browser sends it in the page's encoding, and our page is UTF-8. After storing a URL I report it when the encoding does not start with "UTF-" and `writtenSource` would change the value. The report also needs a "?" that comes before any "#", with some byte at or above 0x80 between the "?" and the fragment. A guessed Windows-1252 page keeps raw bytes that `writtenSource` leaves alone, so it is not reported, which is right because those bytes go out unchanged.

Reference decoding matters too. It has to follow what browsers do: zero, surrogates and anything past U+10FFFF become U+FFFD, and U+0080 to U+009F map to their Windows-1252 characters. Overlong digit strings must not overflow. The numeric path in the parser needs reworking to match.

Tests should round-trip Chinese, emoji, escapes typed by hand and a Windows-1252 name beside UTF-8 ones through `generate`/import/`generate`, expecting identical pages. For Big5, Shift_JIS and UTF-8 pages they should check the stored UTF-8 values, the written FRAME tag, and that only the Shift_JIS query case produces the "after its \"?\"" report. On the export side, tests should cover `typedSource` inverting `writtenSource`, including lower-case hex, truncated and non-UTF-8 escapes.